When a document ends inside an open comment, tag, attribute value, end tag, processing instruction or DOCTYPE, the tokenizer swallows the rest of the input without a word. The author gets no hint why half the page vanished. Please report the construct that was cut off and the line where it opened.

In XML mode, also honour general entities declared in the DOCTYPE's internal subset for that document only, with each document starting clean.

When the dictionary lookup for a DOCTYPE refuses to read a linked file, report that too. Today the refusal goes unmentioned.

When the input runs out today, `NextToken` simply sets `state_` to `kStateInputEnded` and finishes the token, and `EndInput` marks the input ended and the token ready and sets the token's end line. Whatever the tokenizer was in the middle of, whether a comment, an attribute value or a half-written tag, becomes the final token with the rest of the document inside it. Nothing says so. `LoadDoctype` commits the text and asks `DictionaryRegistry` for a dictionary. If the registry declined to read something the DOCTYPE pointed at, the tokenizer is never told, and the internal subset's entity declarations are never looked at.

For the unterminated case I want the first construct noted to win, recorded as a plain phrase like "a comment". The dedicated scanners for comments, instructions and declarations know when they stopped without their closing mark, so they note it themselves. Tags, attribute values and end tags are spread across states, so I read `state_` at the end instead. If `inInstruction_` is set, an attribute-like state means a processing instruction rather than a tag. I call that state check from `EndInput`, and again from `NextToken` when `Ended()` is true. The second call covers a tag whose name was the last word of the input, which ends in the attribute-list state. `unterminated_` is cleared at the start of each token so a note never leaks across tokens.

The diagnostic reports `token_->line + 1` as the opening line; the `+ 1` suggests `line` counts from zero, and that needs confirming. It sets `token_->reported` back to 0 before reporting, because the token may already have drawn a diagnostic. Nothing else tells the user that the rest of the document went into it, so this one should appear regardless.

The subset entities belong to the document, not to the dictionary. Dictionaries come from a registry and are probably shared between documents, so writing entities into one would leak them elsewhere. I keep them in the tokenizer and declare them only in XML mode, before the dictionary is even loaded, so they apply whatever dictionary is chosen. `Begin` must clear them, and must reset the once-per-document expansion-limit flag, or a reused tokenizer carries one document's entities into the next. Refusals are taken from the registry right after `LoadForDoctype` and reported before the early return on a missing dictionary, since a refusal may be exactly why there is no dictionary. The header, the entity scanner, the post handler's stylesheet path and the registry's refusal support change alongside this.

Tests should cover each of these:
- an unterminated comment, PI, DOCTYPE, tag, attribute value and end tag each yields one diagnostic naming the construct and its opening line;
- a tag name ending the input is caught;
- a second document through the same tokenizer sees none of the first one's entities and gets its own limit diagnostic;
- a refused linked DTD produces a report that the file "was not read" and why.